Today a preview run can only write each contact's change block as text into the open preview report. Other consumers, such as a structured preview list, need to receive the same change blocks during the run. Ordinary callers should keep writing to the report unchanged.

Right now ChangeContact, when settings.preview is on, takes the report from SharedState::report(). It composes the change block in the report layout and writes it, followed by an empty line. Nothing else can see the block. I want the preview destination to be a parameter. So I declare a ChangeBlockSink (forward-declared in this header) and add an overload of ChangeContact that takes a sink by reference. The existing three-argument overload builds a ReportChangeWriter over the shared report and the host language, then delegates, so existing callers keep their behaviour. RunDriver can then pass a fan-out of the text report plus mPreviewSinks.

Non-text sinks need more than the composed text. So I fill in entryId, and writtenFileAs alongside newFileAs, on the block before handing it over. A failed add() has to stop the run the same way a failed report write does now. The lngChanged count should still rise only after the block is accepted. Tests should check that a sink receives one block per changed contact and that unchanged contacts produce none. They should also check that a failing sink stops the run and that the default overload's report text stays the same.